When the console driver runs with --wi, ⎕HC should print the way the program does. With no printer on the machine, output should go to a PDF file in the workspace folder, which is the driver's working directory. While hard copy echoes the session, the session output should appear on that printout too. Headless runs have no printer, so without this hard copy is lost there.

Today ConsoleWiTask overrides only the ⎕WI hooks and ReadInputLine. Session output goes through the inherited ConsoleTask::WriteOutput to the console and nowhere else. So even with a ⎕HC job open and hardCopyMode at 1, nothing the session prints reaches the job. I'll override WriteOutput in the header. The new version still calls ConsoleTask::WriteOutput first, so console behaviour stays as it is, and then returns unless hardCopyMode is 1.

The printer wants display-font characters and stops at a NUL. So I pass CR and LF through unchanged, run every other byte through fontout, and drop NULs before calling write_printer. I considered echoing from a different layer, but the task's output hook is where the program's echo sits, so I'll keep it there.

Outside this header, the driver has to install the ⎕HC handler and the printer lock, and close any open job when the interpreter ends. printing.h has to fall back to a PDF file when no printer is available. Tests should check that echoed text reaches the PDF, that NULs are dropped, that mode −1 does not echo, and that a closed job reports its file path.